When `preisliste update` runs unattended, for example from a scheduled job, it re-imports and re-prices the tariff database every time, even when the server or the file offers the same price list that was applied last. It also applies a list whose "Effective" date is still in the future straight away. What is wanted is a way to ask for an update only when the list is actually new, and to hold back a list that is not yet valid unless told to apply it now. Every run should also leave a record in the database's update history, and the front ends should learn enough about the list and the run to report it.

Today a run's result is one of Committed, Failed, Stopped, Refused or DryRunDone. Its report carries the price list file, the download failure, the change report, the kept report path and warnings. Nothing in the report says which list was applied or what the merge and the recalculation counted. A scheduled run therefore cannot tell that the list is the same one as last time. It begins a transaction, merges and re-prices regardless.

In the request I add two switches, `onlyIfChanged` and `applyNow`. A download is recognised by List-ID and List-Sequence from the same server, and a file by its SHA-256. A list whose Effective lies ahead waits unless `applyNow` is set. Two new outcomes, Unchanged and NotYetEffective, say that nothing was done and no transaction began. I considered reusing Stopped or DryRunDone for this. I keep the new outcomes separate because the command line has to give a success exit code for "nothing to do", while Stopped and Refused give 1. The report gains listId, listSequence, effective and listSha256, filled from the header answer when the run stops early. It also gains the merge statistics and the repriced row count, which are set only once those stages finish. This header therefore needs merge.h and QDateTime.

Every run of an existing database should end with a history record. Writing it must never change the run's outcome; a failure goes into warnings once. The code that runs the stages must pass the report down so MergePriceList and RecalculateSellingPrices can hand back their counts. The command-line usage text, the outcome messages and `status` (which compares against the last applied list) follow from this. I should still check the GUI front end's handling of the new outcomes.

Tests should pin down several cases. The same List-ID and sequence gives Unchanged without touching the database. A changed sequence, or a different file digest, commits. A future Effective gives NotYetEffective, and with `applyNow` it commits. The merge statistics stay empty when the merge fails, and the repriced row count stays empty when the merge or the recalculation fails. A history that cannot be written leaves the outcome unchanged and adds a single warning.